An advanced combo box or advanced list box with TabStop turned off becomes a tab stop again after its form is saved and reloaded. Clearing TabStop in the designer or in code should survive a stored form, because keyboard navigation depends on it.

The constructors of TkxAdvancedComboBox and TkxAdvancedListBox probably make the control a tab stop. The inherited TabStop property, though, is still registered with the base default, which is presumably false. So the streamer takes a cleared TabStop for the default and leaves it out of the stored text. On reading, the constructor sets it to true again and the setting is lost. The fix is to declare TabStop's default as true on each class through c.Inherited(u"TabStop").Default(true). Then only a cleared value is written, and a tab-stop control adds nothing to the form text. I do this in the class definition rather than forcing the property to be stored, because that keeps unchanged defaults out of the stream, which the existing test already checks.

Both classes need the same declaration, since the list box is defined separately. A test should clear TabStop on a box and a list, write the form and read it into a new form. Both should come back false, while a plain edit keeps its true TabStop.